The local call list lives in a file the app owns. If that path holds a link to some other file of the user's instead, the app must not read the list from it, write through it, or change the other file's permissions. Instead the link should be set aside like any unusable list file, with a notice on stderr, and the list should start empty. The user's other file must keep its exact content and mode. A test has to hold this in place.

Recents already sets an unusable stored file aside. It moves it to StoredFile::asidePath, prints "the local call list set aside as" on stderr and starts with an empty list. The neighbouring voicemail code now gets the same treatment for links: it refuses a linked file or folder, writes through PrivateFiles::write, and on reset removes a linked audio root instead of emptying its target. The call list should behave the same way. Whether its load and write paths already check for a link, or rely on PrivateFiles doing so, still needs a look. The test should fail if either step follows a link.

The hard part is making the test catch the right thing. If the link pointed at garbage, a refusal could just be a decode failure. So the target has to be a real, valid list. I build one with a throwaway Recents in a temporary folder, call PrivateFiles::finishWrites, and copy the result out. I give that copy group- and other-readable permissions, so a chmod to owner-only through the link shows up as a change of mode. I record its bytes and its mode, create the parent of m_file, and put the link there.

Then the test pins down several things. A fresh instance shows no entries and prints the set-aside notice. After one add, stored() decodes to exactly one entry. m_file is a regular file, not a link. The aside path is the link itself, moved rather than resolved. The other file's bytes and permissions are unchanged. The test needs QDir, QFile and QFileInfo as includes.